A long project name no longer reaches the CAD side over the bus. Escaping "_" and "." to three characters each can push the DDE bus name past the bus's 255-character limit once a project name runs to roughly 185 characters. The service then goes unregistered and the project can no longer be reached by its key. Every name, however long, should get a bus name that fits and stays distinct.

Right now ddeBusName just joins "org.tessarin.dde." with escapeBusElement(service). fitsBusName checks the result against 255 characters. Escaping can triple some characters, so a fairly ordinary long name overflows. When it does, the server leaves the service unregistered and logs one message, and the old test expected exactly that. Simply cutting the escaped element short is not enough, because two long names that share a beginning would end up with the same bus name.

So I keep the whole name whenever prefix plus element fits. Otherwise I keep the prefix, the start of the escaped element, and a new element made of ".H" plus the upper-case hex SHA-256 of the escaped element. I trim the kept start so the total is exactly maxBusNameLength. The escaped element is plain ASCII, so toLatin1 loses nothing before hashing. The digest element starts with a letter, so it is a valid bus element. A name that already fits stays exactly as it is, so short names do not change.

The client side has to build the name through the same function, probably through ipc/dde_client, so both ends agree. A test should check that a long name is still reached by its key over the bus, and that two long names with the same beginning get different bus names.